The event queue writes any serialised event to disk, but stored files are read back under the limits for untrusted JSON. An event over those limits is never sent, and its file is deleted at the first flush. Events must meet those limits before they are stored.

Today `DavaRorFileBackedQueue::add` takes a plain `std::string_view` and writes it to a new file. Nothing ties what goes in to what `loadFiles` accepts on the way out. `DavaRorQueue::add` passes the serialised event straight through. Legacy migration also writes every event it pulls out of the old file. So an event that is too large or nested too deeply becomes a file that is later thrown away as corrupted. I could check the limits inside `add` and return an error, but every caller would then need to remember to handle it. Instead I make `add` accept only a checked contents type, so the compiler rejects unchecked text. Callers run the check first and log the violation, and then drop the event. This happens before the full queue evicts its oldest entry, so a rejected event never costs a stored one.

Migration needs its own care. A legacy file holds a whole queue, so it gets a larger byte limit and one extra level of depth for the surrounding array. Each event inside it is still checked on its own. An event that fails is skipped with `continue`, so the rest of the migration goes on. Tests that call `add` need a helper that builds checked contents. A test should show that a large legacy file keeps every event that fits and logs the one that is too large exactly once, and that `loadFiles` never reports a migrated event as corrupted.